When a recovered file's name is already taken in the destination folder, the CLI lets the user only replace the existing file or skip the new one. Either way, one of the two files is lost. Users want a third choice that keeps both files, available both at the interactive prompt and through `--on-exists keep-both`.

The header declares an ExistsPolicy with only Ask, Replace and Skip, and `ask` reads one answer character from the terminal, returning 0 at end of input. To add a keep-both choice, I extend the enum with KeepBoth. The saving side probably handles that outcome: it has a `keepBothAll` flag, a `keptBothName` that turns "File1.JPEG" into "File1 (2).JPEG", and placement under a temporary name. That is cleaner here than inventing names in the CLI. Since keep-both is the least destructive choice, I also want the prompt to accept an empty line as a default. So `ask` takes an optional fallback character, and 0 means no default, which keeps existing callers unchanged.

Prompting has a second problem: the progress line can be redrawn while a question is waiting and overwrite its choices. I add a static `questionOpen()` so the progress drawer can hold back while a question is open. Its implementation and the progress code still need a look. The usage text lists keep-both first, so it may become the default policy. The argument parser has to map "keep-both" to the new value.

Tests should check that "keep-both" parses, that an empty answer returns the fallback while end of input still returns 0, and that the progress line stays quiet while `questionOpen()` is true.